Today a session leaves behind only a text log of the question and the final answer. The raw readings taken while listening are lost, along with the time each word arrived and why a reading didn't produce a word (screen hidden, index out of range, shown too recently). Nothing records why a session ended either. We want every session kept in a journal that can be listed, read back and pruned later, holding its question, window, every reading, each accepted word with timing, and how it ended. That includes sessions cut short when the program closes or the device is unplugged.

The session controller holds the whole session lifecycle. `ask` opens it, `readAndSpeak` turns each device reply into an index, and `endWindow` closes it. Once `endWindow` runs, a single `sessionEnded(answer)` signal goes out. In `readAndSpeak`, one combined condition throws away a reading when the screen is hidden, the index falls outside 1..kHighestIndex, or `m_recent` contains it. So nobody outside the controller learns that the reading happened or which rule rejected it. The destructor writes the answer into the log quietly and emits nothing. A session ended by a program exit therefore looks, to any listener, as if it never ended.

I want the controller to report facts and let a separate journal store persist them. I'm not putting SQL into the controller. It gains signals: `asked` with the question and window, `polled` for every reading, `wordAccepted` for each word that joins the answer, and `sessionEnded` carrying a `SessionEnd` reason. The rejection test moves into `judge(index)`, which returns a `PollOutcome`. The check order stays as the old condition had it: screen first, then range, then recent. The same value decides whether the word is shown and also labels the poll. `endNow` takes a reason that defaults to Interrupted. The window timer's lambda picks DeviceGone when `m_deviceProblem` is Unplugged and WindowEnded otherwise. The destructor now emits `sessionEnded` with ProgramClosed after it writes the log.

Timestamps come from a `QElapsedTimer` that starts in `ask`. `sessionMs()` scales it by `Timings::divisor()` so that shortened test timings still give milliseconds on the session's own clock. There is one edge case. A tick can still be waiting when the window closes, and its reply arrives after the session has ended. The existing code already lets that word open the next answer. I must not emit `polled` or `wordAccepted` for that reply, so both emissions are guarded by `m_listening`. Out-of-range indexes get an empty word rather than a lookup. `asked` is emitted after `listeningChanged(true)` and before any poll can arrive.

Tests should check several things. The `asked`/`polled`/`wordAccepted`/`sessionEnded` order, and each outcome label for hidden, out-of-range and recent indexes. The end reason for a timer end versus an unplugged device, for `endNow`, and for destruction while listening. And that a late reply after the end produces no journal events. Whoever connects these signals to the store has to be updated for the new `sessionEnded` signature.